The "Total time" in the GPX track description, and in the KML summary, is wrong in some cases. A log whose times carry no date and pass midnight gets a negative or truncated span. A block whose dates drop out partway through, or whose time runs backwards, prints a value that means nothing. Midnight crossings should count the day. When the span truly cannot be known, the total time should be left out instead of shown wrong.

Today WriteGpx passes `lastTime - ctx.run.FirstTime` as the duration, or 0 when no point passed, and AppendTrackHead always prints it. That difference ignores day rollover. Dateless times of day, the ones IsDateless accepts at 2.0 or below, that wrap from 23:59 to 00:00 give a negative span. A run that starts dated and then loses its date subtracts two unrelated scales. The KML writer builds the same expression, so both need one shared fix. I put a small accumulator next to IsDateless in the time helpers. Each passed point's time is fed in, in order. A dateless step back of more than half a day counts as one midnight. A dated/dateless mix, or a negative result, makes Days() return NaN, and it returns 0 when no time was added. This avoids scanning ranges twice, and it avoids guessing from the run-wide FirstTime, which may not even belong to this block.

AppendTrackHead then skips ", Total time: …" when the duration is NaN but still writes ", Distance: ". The KML summary likewise drops its total time, and drops the speed too, because that guard is `duration > 0`, which NaN fails. A test should write both formats and check several cases. One is a single midnight (00:08:19). Another is two midnights, which must show "1day 01:00:01". A properly dated span across a date change must also come out right. A block that loses its date, and one whose time runs back, must both have the text left out.